The pvtool command-line tool can list EXIF tags and set the EXIF user comment, but it has no way to see or edit a JPEG's IPTC fields. We want an "iptc" command that prints each field as "record:dataset name = value". Given NAME=VALUE pairs, it should set those fields, remove a field when its value is empty, write the file, and print the result. This lets IPTC be scripted and tested from the command line.

The commands in this file are declared with PV_COMMAND. The existing "exif-comment" command reads a file into a Metadata::TimgData and reports through `out`. TimgData now has an IptcObj, which is filled when a JPEG's 0xED section is parsed, and a MakeEmptyIptc helper. So the new "iptc" command follows the same pattern. It reads with BuildAll. If there are no arguments it returns 2. With no IPTC block and nothing to set, it prints nothing and returns 0. When assignments are given and the file has no IPTC, it first calls MakeEmptyIptc so that setting a field on a plain JPEG still works. Each argument splits at its first '=', and a missing or leading '=' returns 2. An empty value calls RemoveTag. SetTagByName returning a negative value means the name is unknown, so the command reports it and returns 1.

Writing goes through WriteIptcFile. A block that is too large raises an exception. SetIptcSection is documented as raising EInvalidOperation when the block does not fit one JPEG segment, and WriteIptcFile probably reaches it. I catch Exception, print "not written:" with the message, and return 1 rather than let the tool crash. After a successful write, the command lists Tags so the caller sees the final state. The test should check three things. First, the listing line "2:25 Keywords = sea,boats,evening" in the fixture. Second, that setting City prints "2:90 City = Bremen" and that ObjectName disappears. Third, that a fresh read shows Bremen, which proves the file was written.